The custom controls table can only be saved and loaded through the record store. Its byte format and its handling of damaged data cannot be tested without a real store. Settings and high scores are being reworked so tests can feed them raw record bytes and read back the bytes they would save. The key table should allow the same. Tests should be able to hand it a set of records and check what it loads, and to get the records it would write. Loading must still fall back to the default keys whenever the stored data is missing, too short or incomplete.

Right now `saveKeys` and `readStoredKeys` mix two jobs. Both walk the key rows, skipping actions whose `keys[action]` is null. `saveKeys` writes each row's `columns` ints through a `DDataOutputStream`, then adds or sets record ids starting at 1. `readStoredKeys` opens the store and resets to defaults if that fails or the store has no records. Otherwise it reads each row back with `readInt`, and any exception resets everything. The encoding sits inside the store calls, so a test has to go through a record store to get at it.

I want to split the row encoding from the store access. One method on `CustomControls` will produce one byte array per key row, in row order, sized by `rowCount`. Another will take such an array of records and fill the table from it. `saveKeys` then only loops over the records and adds or sets them. The ids stay 1-based, so the store gets `i + 1`, and a record is added when the store holds no more than `i` records. `readStoredKeys` only collects whatever records the store has into an array. It starts from an empty array, so a store that fails to open ends up as "no records". After closing the store it hands the array over. This matches the pattern for the settings and high score records, where the store code now just moves bytes and the format lives in functions tests can call directly.

The fallback rule has to be stated where the records are read, not in the store code. The old check was "zero records means defaults". With fewer records than rows but more than zero, the old code probably failed inside `getRecord` and reset through the catch. I would rather make that explicit: if the array is shorter than `rowCount`, reset to defaults and return. A record too short for its row makes `readInt` throw. Earlier rows may already hold new values by then, but `resetToDefaults` rewrites every non-null row, so the table does not end up half old and half new. Extra records beyond `rowCount` are simply ignored. The header comment should say this: one record per key row in row order, and defaults when records are fewer than rows or one is too short.

The header also needs the primitive array include for `DbyteArray`. I should check that `rowCount` really equals the number of non-null rows. Otherwise the write array would have empty trailing slots, or the loop would write past it.

A test should cover several things. First, a round trip: edit a few keys, take the records, reset, read them back, and the table should match. Second, fewer records than rows, and a truncated record, should each give exactly the default keys. Third, a surplus record should not disturb the rows before it. It would also help to check that each record is `columns` big-endian ints, so the stored format stays as it is today.